The template designer can now lock items in place and show a scanned paper invoice behind the design. Both need to be saved with the template and read back exactly as they were. Files that use neither must stay exactly as today, so every release already in the field can still open them. Files that use them must be marked as newer, so older releases refuse them instead of silently dropping data. Malformed scan data should be refused with a clear message: missing or undecodable image, an ambiguous image format, out-of-range opacity, or zero size.

The template file tests currently check that the fixture round-trips and that faulty files are refused. One refusal row, "newer version", builds its file by setting formatVersion to the literal 2. That only works while 1 is the newest version the reader accepts. Once the codec accepts version 2, that row will load instead of failing. So I'm tying it to kTemplateFormatVersion + 1, which keeps it meaning "one past what we know" whatever the current number is.

The new data is a per-item locked flag and an optional underlay. The underlay is the scan image plus its rectangle in millimetres and an opacity. I could simply bump the format to 2 for every file, but then a template saved without ever touching the new features would be refused by older releases for no reason. Instead the writer emits version 2 only when usesDesignOnlyData says the template has an underlay or any locked item. Otherwise it keeps writing version 1. The first new test asserts both halves. The fixture serialises with "formatVersion": 1, and adding a scan flips it to 2. The result then round-trips through templateFromJson and compares equal to the template it came from. I place the scan at x = -2.5 so that a negative, fractional origin is covered by the round trip.

Reading has to enforce the same rule from the other side. The Reader now takes the file's version. For items it only adds "locked" to the allowed keys when the version is at least 2. A version 1 file carrying "locked" is then rejected by the existing unknown-key check, with a message naming the key. The top-level "underlay" key presumably gets the same treatment, and the row "scan in a version 1 file" pins that it is refused and that the message mentions "underlay". I still need to confirm that the root key list is gated on version the same way.

The underlay object itself has several ways to go wrong. The image is embedded as base64 under exactly one of "png" or "jpeg". The key doubles as the format, which is why underlayToJson inserts under u.format. Having both or neither fails with the "须有且只有…之一" message, so a row with both keys checks for "只有". A "file" key carrying a path is not a way to name the image. onlyKeys refuses it as unknown, and the test expects "file" in the message. Base64 that decodes to something that is not an image ("AAAA"), an opacity of 1.5, and a width of 0 should each fail. Their rows look for "底图" or "不透明度" in the message. I still need to check that the underlay reader's wording actually contains those fragments.

For the fixtures, scanPng renders a 4 × 2 gray RGB32 image to PNG through a QBuffer, so the tests use real decodable bytes instead of a checked-in file. underlayJson wraps that as a complete, valid underlay at 200 × 100 mm with opacity 0.4. The withUnderlay helper starts from a version 2 root with that underlay and applies one change. Each refusal row but the path one then differs from a valid file by exactly one fault, so a refusal can't come from some unrelated error.

Together these tests pin down three things: files without the new data stay at version 1, the data reads back whole, and version 1 files carrying it are refused. That keeps older releases reading what they can and the new reader rejecting what could not have come from a well-behaved writer.